Engines in a conference call receive a token for the media relay's API, and that token expires. Long calls have no way to get a fresh one, so an engine that stays longer than the token's lifetime loses access to the relay. The service should renew relay tokens before they expire, as it already does for TURN credentials.

Today the hub tracks only `iceExpiry` per session. A single timer, `m_iceRenewal`, runs only when TURN credentials are configured, and it fires eight times per TURN lifetime. `renewIceServers` then resends ICE servers to any session past 3/4 of its lifetime. The relay token from the media side is never renewed. If no TURN is set up, there is no timer at all.

I'll add a `relayExpiry` to each session, alongside `iceExpiry`. It is set when media is offered and cleared wherever `iceExpiry` is cleared: when leaving the room and when the media is lost. Using one shared timer is simpler than running two. `scheduleRenewals` sets its period from the shorter of the relay token's lifetime and the TURN lifetime. It must run from both `setMedia` and `setIceServers`, and it stops the timer when neither lifetime applies. The renamed `renewCredentials` checks each session's two expiries separately, each against its own lifetime's quarter. This keeps the loop over a copied socket list, because a failed send can remove sessions while the loop runs. A test should set short lifetimes and check that a fresh, different token arrives before the first one expires. Once the first has expired, the relay should refuse it and accept the new one.